The run-time type information unit can read published properties of every kind, but it can only write component properties. Layout code and tests that need to set an integer, enumeration, boolean or set property by name have no way to do it through the property's setter. Writing those kinds should be possible, with every out-of-range value refused with a clear error and no change made. Also, a refused component assignment today reports only the property name. It should name the offending component instead. The shared form test fixture should be usable outside the UI tests, for example by the skin tests.

Today the unit offers getters for each kind and one writer, SetObjectProp. That writer looks the name up with Published, insists on a TComponentProperty, and throws EPropertyError with SInvalidPropertyValue formatted with the property name when the value is not a component or the setter refuses it. So the message is "Invalid property value Partner", whether the cause is a button of the wrong class or a TFont. Nothing writes an ordinal property. A layout that sets UIStyle or Align by name has to go around the type information.

I want one ordinal writer taking a std::int64_t, in the spirit of the class library's SetOrdProp. It dispatches on the variant held by the TPropertyInfo. I prefer this to separate SetIntProp, SetEnumProp and SetBoolProp entry points. The caller usually has a raw ordinal from a layout stream, and the property itself knows which kind it is. Anything that is not one of the four ordinal kinds, a string or component property for instance, goes to WrongKind, the same path the readers use. Reading and writing then fail alike for a mismatched kind.

The range checks are the point of the exercise. An integer must lie within the property's Min and Max. An enumeration ordinal must be non-negative and below the number of Names. A boolean takes any non-zero value as true. A set must not be negative, and when it has fewer than 64 members, no bit at or above the member count may be set. I guard the shift with members < 64 because shifting a 64-bit value by 64 is undefined. A failure goes through a small InvalidValue helper that formats SInvalidPropertyValue with the value itself as decimal text. So an Align of 99 reads "Invalid property value 99", and 1LL << 40 on an integer property prints its full decimal form. Every check runs before the setter, so a refused write leaves the object untouched.

For SetObjectProp, a refused value should say what was wrong with it. A component is named by its Name and any other object by its ClassName, through SComponentWrongClass. That resource string probably needs checking or adding in UiConsts. The setter still runs when the property already holds the value, as before. The header comment needs rewriting to describe writing in general, with both writers and the kinds of value they refuse.

Separately, the FormTest fixture moves to testing/FormTest.h in namespace zorbit::testing, with using namespace plat inside it. The skin tests then derive from zorbit::testing::FormTest instead of reaching into the UI test directory. The old FormTestFixture.h shrinks to an include plus a using-declaration in uitest, so the UI tests, this one included, keep compiling unchanged.

The tests should pin down three things. One test writes through each kind's setter: a Badge integer, Align by ordinal, Visible as zero, a font Style from bits 0b11 giving bold and italic, and PopupMenu set to a popup and then cleared. A table-driven test checks every refusal and its exact message. It covers an unknown name, a wrong kind for each writer, an out-of-range enum, an oversized integer, and a button named Apply offered as a PopupMenu. Afterwards it confirms that Align is still alNone and PopupMenu is still nullptr. The existing Partner test keeps its assignment count of three after the clearing write.